When a market watch is exported or linked to an Excel sheet, its rows appear in the list's internal array order instead of the order the grid shows them. A scrip inserted under a row therefore shows up at the bottom of the sheet. The sheet should match the watch's visible row order, both at export and for rows inserted while the list is linked, so users see the same layout in both places.

Today the Excel rows come from ExcelRowsOf on the list alone, so sheet row p + 2 is array position p. The view already knows the grid order through positionsInGridOrder, but that method is private to the view. The Excel export and linking code lives outside the view and cannot reach it. The smallest step is to move that declaration into the public section next to rowsInGridOrder and leave its comment as it is. I prefer this to copying the grid-ordering logic into the Excel code, because then there is only one definition of what the grid shows.

The harder part is in the callers. Ticks and row deletions still arrive as array positions, so each target has to remember where every position was placed by the last full write and translate through it. If that layout is empty, the position passes through unchanged. A test should insert a scrip under the first row and check that it becomes the sheet's second row, both at export and after inserting into an already linked list.